When the private Dovecot and Postfix servers fail to start, the server-backed tests always skip. Under the test command, that hides a real failure and the suite still looks green. The tests should fail there but may still skip, with the reason, when a test program is run alone on a machine without the servers.

Right now every test that needs the mail servers checks `ok()` on the `MailServers` instance and calls `GTEST_SKIP()` with `why()` when it is false. A broken mailservers.sh, a missing binary or a bad config therefore looks the same as "not installed here". Under ctest the servers are part of the suite, so they should count as a failure. The test code cannot tell these two situations apart on its own, so the caller has to say which one applies. An environment variable, `WM_REQUIRE_SERVERS=1`, set by the test command does that, while a developer running one binary by hand gets the old skip.

I'll add a static `required()` to `MailServers` that reads the variable with `std::getenv`. It treats only the exact value "1" as set, so an unset or other value keeps the skip. Each call site then does `FAIL()` with `why()` when `required()` is true and skips otherwise. The fixture's SetUp and the ServersKill test both need this. The ctest registration still needs to export the variable, and I should check it does. A test should confirm that failure happens with the variable at 1 and skipping without it.